Reading commands such as `show` and export, run on a folder whose config.ini names no calendar, compute without the shipped calendar. The program itself would install the shipped calendar first, so the results differ from what the user sees in the program. These commands should give the same numbers as the program while writing nothing: no calendar file and no change to config.ini.

Today the only way to get the shipped calendar is `InstallShippedCalendar`. It returns early when `settings.Calendar` is set. Otherwise it opens the resource under `:/shipped/Calend/`, writes the bytes through `InstallCalendarBytes`, and switches config.ini over with `UseNewCalendar`. That is right for the program, but a reading command must not touch the folder, so on a folder with no calendar setting `RunRead` and `RunExport` compute with whatever empty calendar the session holds. I want a load that lives only in memory. It should check the same shipped bytes with `CheckedCalendar` but store nothing. I will move the resource read into a small helper so the install path and the in-memory path share it. In the reading commands I will swap the session's calendar only when `Settings.Calendar` is empty, after the kredit is read and before the engine computes.

One edge case changes. When the resource cannot be opened, the helper returns empty bytes, so the install no longer reports "Встроенный календарь не найден". It now surfaces whatever the checks in `InstallCalendarBytes` throw for empty input. I still need to confirm that `CheckedCalendar` throws a readable error there too. The test should point config.ini at no calendar and delete the calendar file. It should then run `show --json` and expect the date 09.01.2019. It should also check that Data/Calend stays empty and that config.ini is byte-for-byte unchanged.